The shared UI test helpers (the editor fixture, the patch-area fixture, and the mouse, menu, paint and pixel-count utilities) live in a namespace called `uitest`. The project's tests are moving to a single helper namespace, `lwtest`, and the `uitest` name no longer fits that. Every UI test file still reaches these helpers through the old name, so those files have to be brought in line. The tests should behave exactly as they do now. Only the namespace they use to reach the shared helpers changes, so the suites compile against the renamed helpers and read consistently.

This editor test file reaches the shared helpers in several ways. It pulls in the editor fixture with a using-declaration, `using uitest::EditorTest`. It also calls qualified helpers directly: `uitest::menuItems` to flatten a popup menu into name/id pairs, `uitest::chooseItem` to trigger an item by its text, and `uitest::mouseAt` together with the `uitest::left` and `uitest::right` button constants to build mouse events for panels, rack content and the zoom slider. All of these depend on the `uitest` namespace existing.

The helper namespace is being renamed to `lwtest`. The sibling test files move in the same step. The cable-paint, wheel, tooltip and menu suites switch their fixture aliases and helper calls, for example `PatchAreaFixture`, `RepaintRecorder`, `paintToImage`, `picturesDir`, `countPixels`, `inkWidthOf` and `inkColumns`. Once the header declares `lwtest`, this file stops compiling unless it follows.

I considered adding a namespace alias, `namespace uitest = lwtest;`, somewhere shared so that old call sites keep working. That would leave two names for one thing, and the other test files are being rewritten outright anyway. So I am changing every qualified use here to `lwtest::` directly. I am not adding a local alias in this file, because it would hide the inconsistency instead of removing it.

What needs care is completeness, not logic. Every occurrence has to move, including the ones that are easy to miss. There is the using-declaration at the top of the anonymous namespace. There are the button constants passed as arguments inside `mouseAt` calls, such as `lwtest::right` and `lwtest::left` with a click count of 2. There is the `menuItems` comparison in the parameterised `EditorTemplateTest`. A leftover `uitest::` token would be a compile error, not a silent behaviour change. The file's other names stay as they are, including the alias `Ids = LitzenwirrEditor::Ids` and calls such as `lw::findSpec`. Argument values, such as the points `{ 60.0f, 200.0f }` and `{ 10.0f, 10.0f }` and the expected zoom of 80 percent / 0.8f, also stay the same.

Outside this file, the helper header and its implementation must declare and define `lwtest` in place of `uitest`. I will still grep the whole test tree for remaining `uitest` references. That covers files not yet touched, the test CMake or build lists, and any comments that mention the old name.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They should build against the renamed namespace and pass as before, including these:
- the category button menus offering exactly their registered types;
- a menu item adding the scope module, and doing nothing after the editor closes;
- right-click menus going to the editor's dialogs, with "Duplizieren" first;
- the zoom slider double-click choosing 80;
- template menu items loading the right template.

A full build of the test target with every suite green confirms the rename is complete.